The per-file getters and setters on _FMODEngine (enabled, marked, group, effect, volume, balance) each repeat the same boilerplate. Every one takes the engine lock, looks the handle up, and falls back to a default or sends a notification. The same holds for the simple accessors on _FMODFile. The copies have started to differ in small ways, such as which setters skip notifying on an unchanged value. That makes the locking and notification rules hard to check and easy to get wrong when a field is added. I want one clear place for each pattern, with every accessor keeping its current behaviour exactly.

Today each field accessor in _FMODEngine repeats the same steps. A getter such as GetFileVolume takes lock_, calls FindFileLocked, and returns the field or a fallback (false, an empty string, or 0). A setter takes the lock inside an inner block, finds the file, returns early if it is missing, writes the field, and then calls NotifyFileByHandle after the lock is released. The setters do not all behave the same. SetFileMarked and SetFileEffect return early when the value is unchanged, while SetFileVolume and SetFileBalance always write and always notify if the file exists. In _FMODFile, GetStartTime, IsEnabled, IsMarked, GetEffect and the call-id branch of GetInfo each open their own lock_guard on engine_->lock_ just to return one member.

The fix is to factor each pattern into a small template that takes a pointer to member. For the engine I want a read helper, with the field pointer and a fallback, that holds the lock for the lookup and the copy. I also want a write helper that takes the value, the notification code, and a flag saying whether an equal value counts as no change. The flag is the important part. It lets me keep the current split between marked/effect, which check for equality, and volume/balance, which always notify. The alternative was to make every setter check for equality, but that would quietly stop notifications that callers of SetFileVolume and SetFileBalance may rely on. The notification must still be sent outside the lock, as it is now, because the comment on NotifyFileByHandle says the file may have left the queue meanwhile.

The helpers belong in the class declaration next to NotifyFileByHandle, as private inline templates. That way they can reach lock_ and FindFileLocked and no separate instantiation is needed. Fallback values must match the template type exactly. For volume and balance that means 0u rather than 0 so T deduces to uint32_t, and the group fallback must be an explicit std::string(). The read helper returns by value, so GetFileGroup still copies the string while the lock is held, which matters because the field can change afterwards. The write helper can move the value into the field, since it is taken by value. For _FMODFile, a private const member template that locks engine_->lock_ and returns a copy of the field replaces the repeated bodies. GetInfo still returns an empty string for keys that are not call ids, and checks that before taking any lock. The template is defined in the source file after GetInfo, which uses it. That is probably fine because it is a member template of the same class, but it needs a look to make sure it compiles cleanly.

SetFileEnabled and SetFileGroup keep their own bodies. They probably do more than write a field, such as the notify argument or group bookkeeping, so I leave them alone.

Tests should pin down the exact behaviour. Getters return false, an empty string, or 0 for an unknown handle. Setting marked or effect to the current value sends no notification, while setting the same volume or balance still sends kFileVolume or kFileBalance. No setter notifies when the handle names no file.